The recognise command doesn't work on a piped export or on a special file. Given /dev/stdin or a FIFO, it reads the head with a plain stream, and then the format reader opens the path again and finds nothing left. A FIFO with no writer, or an endless device like /dev/zero, can hang it or be passed over silently. Recognise should handle pipes, FIFOs and devices the way the other readers do. A piped export should give the same result as the file itself, and an unreadable input should give a clear "cannot read PATH: why" message.

Right now readFileStart does the whole job inline. It looks up heldInputs() by path, and if nothing is held it calls openInputFile with LineReader::kStreamLimit. A regular file comes back as an open FILE*, which it reads up to `limit` and then closes. Anything else comes back as bytes, which it holds under the path. The recogniser can't use this because it needs to know which of the two cases it got. For a regular file it wants only a short head, and the format unit re-reads the path itself, streaming. For a pipe it wants the whole held copy, because reading the path again would find nothing. So I'm pulling the open-or-find-held step out into openSharedInput. It hands back either an open FILE* for the caller to close, or the shared held bytes. readFileStart keeps its current behaviour on top of it, and the recogniser calls it directly and sends the held bytes to recogniseBytes. I'm not adding a second "is this a pipe" check in the recogniser, since that would drift from how LineReader decides.

On the recogniser side, a failed open now sets summary.error instead of returning an empty summary. The CLI then has to stop printing "not a recognised instrument export" when there is an error. A test should check that a FIFO with no writer and /dev/zero are both refused quickly with exit status 1 and the expected message. It should also check that an export piped through /dev/stdin, both the text file and the zip when that export is present, gives the same format, points and letters as reading the file directly.